Copies are asked for one full destination path at a time: callers join the target folder and each file name themselves, then hand the whole path to the file system. They also check for existing entries through the general path check. The folder that every copy goes into is fixed for the run, but nothing represents it. I want callers to open that folder once, keep it while they copy, and then ask whether a name exists there and make copies into it by name alone.

Today FileSystem::makeCopy takes a source, a full destination path and forceWrite, and returns a PreparedCopy that takes the name later. RealFileSystem forwards this to makeFileCopy from copy_file.h. On Windows that wraps CopyFileWin32 in CopyAtTurn, and on POSIX it builds a PreparedPosixCopy. FileSystem::exists is documented as callable from several threads, probably because per-name checks against the destination go through it while copies are prepared. Each caller joins the folder and the name on its own, and no object outlives a single copy.

I am replacing makeCopy with openDestination(folder), which returns a never-null object the caller holds while it copies. It answers folder(), exists(name) and makeCopy(source, name, forceWrite), and it joins each name to the folder with quillkit::EntryPaths. I could keep makeCopy and just add a folder argument, but then every call would repeat a constant. A held object also gives each platform one place to keep per-folder state later. With existence checks moving onto that object, I drop the threading note from FileSystem::exists. PreparedCopy::name becomes takeName, so it no longer reads like the new name parameter. The copy_file.h header goes away, and CopyFileWin32 becomes file-local on Windows. On POSIX, makeCopy still sets flushWithOthers, and exists uses posix::entryStatus on the joined path.

The fake file system needs a matching Folder. It should join paths exactly as the real one does, so that recorded "name " calls and the fake's file lookups still see full paths. Tests should pin down three things: exists through the destination reflects the fake's files at the joined path, forceWrite reaches the prepared copy unchanged, and the recorded name uses the joined destination path. Call sites that used makeCopy or name() still need updating.